Decoding JPEG data trusts the picture size stated in the header. A few bytes can claim 65500 x 65500 pixels, which would need more than 12 GB. Pictures above 8192 x 8192 pixels should be refused with the usual "JPEG-Fehler #<code>" error, before any memory is taken for them.

Today decodeJpeg hands the bytes to decompress, which reads the header and goes straight into jpeg_start_decompress. After that it sizes its row buffers from output_width times 3. Nothing checks image_width and image_height, so a tiny corrupt or crafted file makes libjpeg and our code allocate for whatever size the header states. I add a pixel limit to the header file next to the quality constants: 1 << 26, which is 8192 x 8192. I check it right after jpeg_read_header, multiplying in 64 bits so the product cannot wrap. On failure I set errorCode to libjpeg's own JERR_IMAGE_TOO_BIG, so callers keep getting the familiar "JPEG-Fehler #<code>" form. A separate error type would break that contract. Because the limit is a pixel count and not a cap per side, a long thin picture is judged by its area. While in the same code, I also refuse any output_components other than 3, since the rows are laid out for RGB.

The header comment has to say that oversized pictures are refused before any memory is taken. A test should patch the width and height bytes of the frame marker in a small encoded picture. It should use 8193 x 8192, which is just one column over, plus 65500 x 65500 and 65500 x 1025. In each case it should expect exactly the message for JERR_IMAGE_TOO_BIG.